Today, when a source gives no damage metadata and a single pixel changes, the server sends the whole 64-pixel tile that holds it. That tile may go out as several blocks, which wastes bandwidth on pixels the client already has. The server should compare the reported tile against the picture it last sent and send only the pixels that really differ. The end-to-end test should then expect exactly that one pixel.

In the test FramesWithoutDamageMetadataSendOnlyWhatChanged, the check after the one-pixel change at (130, 70) allows one or more new blocks. Each block only has to lie inside the tile (128,64)-(192,128), and together they must cover 64×64 pixels exactly once. So the test accepts tile granularity. That happens because the source reports damage per tile and the server trusts it. I want the server to keep the picture it sent and compare incoming damage against it, shrinking each rectangle to the pixels that actually differ. The sampler tests elsewhere point the same way: a strip that fails to capture during a refresh has to be forgotten by the sent picture, so that later damage there still goes out even if nothing changed. Without that, the comparison would hide pixels the client never received.

For this test, the assertion becomes strict. Exactly one block beyond the `blocks` seen so far, and its area must be (130,70)-(131,71). A single pixel fits in one datagram, so it cannot be split across blocks. The earlier parts of the test stay as they are: the first frame, and the unchanged frame that must send nothing. They still check the baseline count. The failure message should print the block's corners so a wrong rectangle is easy to read.